Reading input in the batch tool costs far more memory than the input needs. Even a few-byte file or pipe ends up holding a buffer of about a megabyte. Memory use should follow the size of the text actually read. The size limit and the read-error handling must keep working as they do now.

Right now `readLimited` grows `bytes` by a full `kReadChunk` (1 MiB) on every pass. It reads into that space and then resizes down to what `gcount()` reports. Shrinking a string does not release its capacity, so the first pass alone leaves about a megabyte allocated for any input, however small. Each `resize` also zero-fills the new megabyte before the read overwrites it. I could call `shrink_to_fit` at the end, or just lower the chunk size. The first still pays for the big allocation and the zeroing. The second still grows the string in fixed steps rather than to what was read.

Instead I'll read into a fixed `std::array<char, kReadChunk>` and `append` only `gcount()` bytes. I'll drop `kReadChunk` to 64 KiB so the array sits comfortably on the stack. The string then grows only by data that actually arrived. The loop condition `bytes.size() <= kMaxInputBytes` and the `in.bad()`/errno handling stay as they are. The loop can still overshoot the limit by up to one chunk, which is now 64 KiB rather than 1 MiB, so the over-limit refusal downstream still sees an oversized text. I need to check that `<array>` is included.

Tests should cover:
- empty input
- input that is not a multiple of the chunk size and spans several chunks, read back byte for byte
- input exactly at `kMaxInputBytes`, which is accepted
- input one byte over the limit, which is refused